Three rough edges in the phone simulator's script runner. A script saved by a Windows editor starts with a UTF-8 byte-order mark, and the runner rejects its first word. A SHOT line with a name that does not end in .png is accepted even though the file written is a PNG. TYPE text longer than the editor's maximum is silently cut short. Error messages can also echo raw control bytes from a script or file name, which breaks them across lines. Each of these should be either handled or reported clearly.

Today parseScript gives the text straight to the Lexer. A leading EF BB BF therefore sticks to the first word, and that word is probably rejected as unknown. I'll strip the three bytes before lexing. Only the start is touched: a mark anywhere else is a real character and should still fail.

SHOT takes any argument as a file name. A name such as "out.jpg" or a bare "out" would still receive PNG data. I'd rather reject it at parse time with a ScriptError that names the line and the bad name. Failing early beats writing a misleading file. I'm adding hasExtension, which compares path.extension() case-insensitively through the existing upper helper and requires a non-empty stem. With a bare ".png", std::filesystem treats the whole thing as the stem and the extension comes out empty, so that name fails the check anyway. The ScriptError text quotes the file name and the source, and either can hold control bytes. So the ScriptError constructor should run its whole message through a new printable function. That function writes bytes below 0x20, and DEL, as \xNN and keeps every other byte, so UTF-8 is left intact. Both functions are declared in the header, and snprintf needs cstdio.

For TYPE, the editor's type() only reports whether the editor is open. To catch truncation I compare the editor's text() size after typing with the UTF-16 length of what was typed. When the text is shorter, I note the cut along with maxChars(). This comparison is approximate if the editor already held text, but it catches the common case.

Tests should pin down four things. A BOM-prefixed script parses. SHOT rejects "a.jpg" and "noext" and accepts "A.PNG". An error whose name holds a newline stays on one line. Overlong TYPE text produces the note.